The class's public interface exposes `named`. It is a helper that renders the relocation at an instruction's field as a symbol plus offset. Outside code should not depend on it. Callers are meant to use the formatted instruction `text` or `place`. The interface should show only what the class means to offer, so that this formatting helper can change freely later.

Today `named` sits in the public section next to `text` and `place`. Its comment says it gives what the relocation at a field names, for example "kzR", "__x86_return_thunk+0x1" or ".rodata+0x8", and an empty string when there is no relocation. That is a building block for how `text` prints operands. It is not a query callers need in its own right. I am moving the declaration, with its comment, into the private section beside `setUpFormatter` and `hook`, where the other formatting internals live. The signature and behaviour stay as they are.

Before I do that I need to check every caller outside the class. Any of them that calls `named` directly either moves to `text`/`place` or the move breaks the build. The formatter hooks, and the code in codeText.cpp, are probably member code and keep their access. No new test is needed, since behaviour does not change. Existing tests that check `text` output with relocated operands should still pass, and any test that called `named` directly would have to go through `text` instead.